The main window's start-up, shutdown and tab handling reach the parts of the program that are not built yet through a set of optional callbacks in the program options. Each one may be left empty, so the window has to check every callback itself and carry its own fallback. The tests set these callbacks one by one under old, mixed-style names. I want the main window always to talk to one complete set of parts that has sensible default behaviour. Tests should replace only the calls they care about, and every existing start-up, shutdown and tab test should keep its present expectations.

Today the tests in this file fill `o.hooks` on `Program::Options` with lambdas named after the old routines: `TabSpecificTasks`, `ApplyLanguage`, `update_testlist_headers`, `SaveColumnPositions`, `startProgram` and the rest. `frmMain` keeps a copy of those hooks and tests each one before calling it. `tabSpecificTasks` calls the hook and returns if one is set, and otherwise updates the test-mode label on tab 0. `closeEvent` saves column positions only when a hook exists and loading did not stop. Because every hook is optional, the main window has to know what to do when one is missing.

The main window now takes a `ProgramParts&`, an interface where every call is required. `PendingParts` holds the default behaviour for parts that are not built yet. For tests there is `ScriptedParts`, which derives from `PendingParts`. It takes a `Calls` struct of optional functions and falls back to the base behaviour for any function left empty. The program gets its parts from a factory in the options, `o.makeParts`, and the test helper `scriptedParts(calls)` returns that factory. This file still needs to move off `o.hooks`. In each test I will declare a `ScriptedParts::Calls`, set the functions under their new camel-case names, and set `o.makeParts = scriptedParts(calls)`. I prefer this to keeping a hooks struct that feeds the interface through an adapter. An adapter would leave two ways to script the same call, and the fallbacks would sit in two places again.

One detail matters here: `scriptedParts` captures `calls` by value. So `o.makeParts` must be set only after every field of `calls` has been filled in. A function set later would not reach the parts. The lambdas themselves capture the test's locals by reference, such as `self`, `gripBox`, `ran` and `order`, so copying them is fine. In the tab test `self` is still assigned after the program is built and before anything starts, which is unchanged.

A few calls behave slightly differently and need a check. `tabSpecificTasks` now returns a bool. The scripted version runs the test's function and returns true, so the window skips its label update just as it did when a hook was present. `setGripTesterBox` in `ScriptedParts` calls the base implementation first and then the test's function. The grip test therefore still sees `ticked`, and the real box is still set. `saveColumnPositions` is now always called unless `loadStopped_` is set. The test whose save throws `"skipped"` depends on the `try`/`catch` in `closeEvent` still swallowing the exception, and that catch stays in place.

The strings the form-load failure test passes to `fail(...)` keep their old spellings, "ApplyLanguage" and "update_testlist_headers". Only the field names change. Any assertion that matches on those strings should keep working, though the helper probably deserves a quick look. The `storeHooks().requestQuit()` call inside the language step goes through a different mechanism, so it stays as it is.

The tests should keep pinning down what they pin down today. Each failing start-up step must produce exactly one "Form Load error while" box naming that step. A step that requests quit must stop loading after "language" and leave the program ended. Outside programs must be started with the expected path and arguments. After the database-upgrade restart the column order must not be saved. The grip box and the tab index seen by `tabSpecificTasks` must match the chosen model. If all of these still pass with the defaults supplied by `PendingParts`, the refactor has kept behaviour.